The kalptrim fuzzer leaves a "kalptrim-fuzz-<pid>" folder in the system temp directory after every run, and these pile up over many fuzzing sessions. The folder should be removed when the fuzzing process ends. Its per-run input and output checks should stay as they are.

Today LLVMFuzzerTestOneInput builds a static path once, under temp_directory_path() with a name made from "kalptrim-fuzz-" and getpid(), and creates it. Nothing ever deletes it. A plain std::filesystem::path has no cleanup at destruction, so every fuzzing process leaves its folder behind. The export script fuzzers' fuzzFolder helper copies the same lambda, with an extra current_path call. So I would rather fix both with one shared fuzzing::TempFolder than patch each copy. It is a static object that creates the folder from a name prefix and removes it in its destructor. For fuzzFolder, a flag also makes it the current directory. Here I only need folder.path(), and the getpid include can go.

One caveat is that removal runs through static destruction. Exits that skip destructors, such as crashes or a hard _exit, probably still leave the folder behind, and that is worth a look. The per-input behaviour stays the same: each input still removes out.raw and rewrites in.kalp inside the folder. A check should confirm that the folder exists during a run and is gone after a normal exit. It should also confirm that the output still matches the input after its header, or that nothing is written.